The comments in this catalogue model header describe how the kept sort order behaves on both TakeRows and the m_keptOrder member. The two descriptions overlap and can drift apart. The header should state that protocol in one authoritative place and point to it from elsewhere.

The comment on TakeRows says the rows are handed over and that their sorted order is kept. It then explains that a later sort by the same column after ResetRows places only the changed rows. The comment on m_keptOrder covers the same lifecycle again from the member's side. It says the order lives from TakeRows to the next sort, survives when that sort placed a reload's rows, and is emptied by any other sort. The same protocol is written out twice, and each copy is partial. If the rules change, one copy will likely go stale.

I'll move the full rules to KeptOrder itself and shorten both comments to a brief summary plus "see KeptOrder". That type probably lives elsewhere in the project, so I still need to check that its own documentation covers the reload-keeps-column case and the "any other sort empties it" rule before I drop those details here. This is comment-only work, with no behaviour to test.